When a trial's sway samples are exported, the numbers and the column header follow whatever centimetres-per-sensor scale the device INI holds on the day of export, not the scale the platform had when the trial was played. If that scale was added, removed or changed since, old trials come out in the wrong unit or the wrong size. Each trial's samples should carry the scale they were recorded in, and export should honour it. Trials with no stored scale, including those in databases from the earlier version, should fall back to the INI. The demo installation should also ship with a scale.

Today the admin tool's sample export, as exportSamples tests it, chooses between a time_s,x_cm,y_cm header and a time_s,x_units,y_units header from a cmPerUnit it reads from the device INI when it runs. The stored sway row holds only the trial key, the sample count and the blob, so nothing tells the exporter what scale applied when the samples were taken. A change of the INI after the fact silently rescales or relabels every earlier trial. The other pieces moving alongside this, such as PostTrialWithSway and TrialQueue::Add taking a scale and the clock game writing CM_PER_UNIT, make the recording side store that scale. This test file has to pin down the reading side and the upgrade of old data.

The distinction I need is three-valued, which is why the scale travels as std::optional<double> and not a plain double. A stored 0.0 means "recorded in sensor units, say so", so the export must use units even if the INI has gained a scale since. A positive value means centimetres at that factor, whatever the INI now says, including when the INI has lost its scale. A missing value, a NULL in the column, means nobody knew, and only then does the INI's scale apply. Folding NULL into 0.0 would wrongly pin old trials to units; folding it into the INI everywhere would repeat the current bug.

So I add exportInTheUnitRecorded as a data-driven test. Its rows are: recorded 0.0 with an INI of CmPerSensor=0.5 gives the units header and factor 1; recorded 0.25 with an INI that has an empty Simulator section gives centimetres at 0.25; recorded 0.25 against an INI of 0.5 still gives 0.25; no stored scale gives the INI's 0.5. The test writes Steplink.ini, adds one trial with two samples through fx.addSway, which needs an optional scale parameter in the fixture, and runs "export samples" for that trial. It checks exit code 0, four lines counting the empty one after the last CRLF, the header, and the second sample's x and y as 25.0 and -2.0 times the factor. QFETCH of an optional needs Q_DECLARE_METATYPE(std::optional<double>) here too.

The edge case that worries me most is a database made by the earlier version, whose Sway table has only FK_JEU, NB and SAMPLES. The last data row drops and recreates the table in that shape and inserts the row by hand. Export must still work and use the INI's scale. Afterwards the table must have gained the column, left NULL for that trial, with the row count still 1. The tool has to add the column without losing data, and the SELECT of CM_PER_UNIT proves it is there.

exportTrials builds SwayTrialRow expectations, and that struct probably gains a seventh member for the stored scale that SwayTrialsCsv uses. I pass std::nullopt in both rows so the existing expectation, scaled by the chosen platform, stays as it was; the line count of 4 is unchanged.

Finally, demoInstallation should check that the simulated plate's INI gets CmPerSensor written as "1" in the Simulator section, next to UdpPort and SensorsX, so demo trials are recorded in centimetres from the start.